When a patch upgrade's merge fails and the upgrade falls back, the fall-back can choose a repair even when the new version's file list (ver.dat) cannot be installed. A repair then checks the game folder against the old list. The game looks consistent but is not the new version. In that situation the fall-back should download the full package, announce no repair check, and leave the recorded game version at the old one. A test should hold this behaviour in place.

In the patch upgrader, a merge failure such as kMergeHashFailed reaches OnMergeResult and triggers a fall-back. A repair only makes sense if the new ver.dat is on disk, because the repair compares the folder against whatever list is installed. If installing the new list fails, a repair would compare against the old list and could declare the folder correct. The fall-back choice probably does not yet consider whether the new list was installed. I still need to check the fall-back branch in the patch upgrader and change it there so that a missing new list forces the direct, full-package route.

To test this without a network, I point the pack's extract URL and patch URL at port 1 on the loopback address, so fetching ver.dat fails. The probe just calls next(). The upgrader maker records each requested GameUpgraderKind and returns an empty pointer, so nothing downloads. I start the upgrader with the pack, post a hash-failed merge result onto the manager's task thread, and wait until a kind has been requested. The method value passed to Start is arbitrary here.

The test should pin down three things. Exactly one upgrader is requested, and it is kDirect. Among the names published after the start, kRepairCheck does not appear. The stored game_ver_code stays kV1, so no version is written over the old list. This matches the existing cleanup test, which already forbids recording the new version when its list is missing. Recording the published count before starting keeps earlier events out of the check.